The request-path mapping helper `serverMapPath` is being retired from the server. However, the server helper test suite still has a test that calls it, and it also sets `g_config.collectionsDir`. Once the helper is gone, that test will no longer build. The suite needs to stop depending on the helper so it compiles and runs cleanly again.

The test `MapsRequestPathsBelowTheCollections` points `g_config.collectionsDir` at a fixed directory and then checks four things about `serverMapPath`. It checks that percent-escapes such as `%20` are decoded and joined under that directory. It checks that a trailing slash on a directory request is kept. It checks that a `..` sequence still appears in the output for the traversal input. Last, it checks that a 400-character name is cut to exactly `MAX_PATH - 1` characters. Every assertion describes how that one helper behaves. None of them is about the cookie, credential or date helpers around it.

With the helper going away, the simplest correct step is to delete the whole test rather than adapt it. I could reshape it against whatever now turns request paths into file locations. But I still need to look at that code to know its contract, and I should not carry these exact expectations over blindly. The `..` expectation in particular should not become a requirement of new code. The neighbouring tests do not depend on this one, so they stay as they are. I still need to check that no other test or source file calls `serverMapPath` or relies on `collectionsDir` being set by this test. Any path-resolution coverage should be written separately against the new code's own behaviour.